Only the factory calibration page can show a failure line that takes itself off once what it says stops being true: "port closed" gone after the port reopens, "mode not set" gone once the probe reaches the wanted mode, a read failure gone after a later read completes. Other pages keep such lines until the user's next action, so they go on stating things that are no longer so. Every page should get this behaviour, following the probe's mode and channel and the port opening or closing. The factory page should keep behaving exactly as it does today.

Today the factory page carries the whole mechanism itself. ShowFailureWhile stores the line's TextMaker in m_lineText and its condition in m_lineHolds, then calls the base ShowFailureLine. LookAtFailureLine returns if there is no condition or it still holds. Otherwise it clears the condition and calls WithdrawFailureLine with the text made anew, so a language change in between does not stop the match. The page calls LookAtFailureLine from its own connections to ProbeState's channelChanged and modeChanged, from the port lambda, from UpdateWidget, and when TryTakeUp settles on Keep. None of this is reachable from other pages.

I'm moving it into qxPublicConfig. The base gets a StillTrue alias, an overload of ShowFailureLine that takes the condition, and ReviewFailureLine, and it stores the text and the condition itself. The plain ShowFailureLine passes an empty StillTrue. That matters: a later unconditional red line must not be withdrawn by an older line's condition, just as ShowFailureWhile with no holds cleared m_lineHolds before. I considered having each page wire its own signals, as the factory page does. Instead the base connects once, lazily, the first time a conditional line is shown: mode and channel changes on ProbeState, plus the InstrumentPort's opened and closed signals. Pages that never use the conditional form pay nothing.

On the factory page I drop Holds, ShowFailureWhile, LookAtFailureLine and the two members, and use StillTrue throughout: PortClosedHolds, ModeHolds, UntilCompleteRead, ReportFailure and the public ShowLog. Its channelChanged and modeChanged connections to LookAtFailureLine go, and so does the call in the port lambda, because the base now covers those. UpdateWidget and the Keep branch of TryTakeUp call ReviewFailureLine instead. Those cover what only the page knows, such as a read that completed. The QString ShowLog becomes a plain ShowFailureLine.

Tests should pin these down. A mode-not-set line goes when the mode arrives, and a port-closed line goes when the port opens. A read failure stays until a later read completes. A plain red line stays put. A plain line shown after a conditional one is not withdrawn by the old condition. Withdrawal still matches after a language change.